A range-for loop in a Qt widget test that walks the game's command buttons is wrapped in a way that does not match the project's usual formatting. Reflow it to the expected style so formatting checks pass and the code reads consistently. Behaviour must not change.

The test starts a game, records the top-level widgets, then loops over a braced list of QPushButton pointers: Command1, btn_LoadSave, Command6, Command2 through Command5, and btn_Kiroku. For each one it gives the button focus and sends ten key clicks to the focused widget, alternating Space and Return. Right now the loop header breaks after the colon, and the initializer list sits on its own indented lines. That is probably not how the project's formatter lays out this construct, which would prefer the list to begin on the for line and continue aligned under the opening brace.

This is a pure layout change. I keep the button order exactly as it is, because the comment says focus is left on each command in turn and the sequence matters. I leave the loop body, the key sequence and the count of ten alone. No new test is needed. The existing test passing as before, plus a clean formatter run on this file, is enough.